The install benchmark gives unsteady and misleading engine figures. Writeback the file system still owes from earlier work, namely the freshly written package data and the installations deleted between rounds, can land in whichever timed run flushes first, so the engine gets charged for work that is not its own. The per-call breakdown only shows totals, so one slow flush cannot be told apart from many moderate ones. I want rounds that do not pay for earlier work, a breakdown that shows the slowest call and the journal appends in order, and a figure that is robust on a busy machine.

Right now the benchmark writes the package with WriteDataFile, which returns as soon as the bytes are handed to WriteFile. Clean deletes the target tree and the engine's registry keys between rounds, and the timing stops there. After that, nothing makes the disk commit what it still owes. The engine's journal writes through AppendToFile, which the tally labels as flushed, so probably the first flush of each run is the one that waits for all the pending writeback: the package data and the metadata of the tree that was just deleted. The plain path only creates directories and copies files and may never flush, so the engine/plain ratio leans against the engine for a reason that has nothing to do with the engine.

My plan is to settle the file system at two points. The first is at the end of WriteDataFile, where I flush each data file before returning. A failed flush should fail the package the same way a failed write does. The second is after every Clean. For this I add a Settle step that creates a small file in the work folder, writes one byte and flushes it. I expect that flushing one file on the volume pays for the outstanding metadata commits the deletes left behind, and it does so outside any timed region. This is probably cheaper and more predictable than sleeping or flushing the whole volume, which would need a volume handle and elevated rights. Bench has to learn the work folder for this, so its constructor takes work next to the package. Clean is also called once before the first round, so that first round is settled as well. At exit I delete the settle file.

For the diagnosis, Tally gets a slowest field that Timed keeps up to date. PrintTallies then shows calls, total ms and slowest ms under a header row. The ms unit moves into that header instead of sitting on every line. AppendToFile in TimedFileSystem also records each append: how long it took, how many newlines it held, and the kind of its last line, meaning the text before the first tab. That shows whether the cost sits in the journal's opening append or spreads across all of them. PrintTallies takes the whole TimedFileSystem now, because it needs both the tallies and the appends.

Some edge cases need care. To find the last line I search backwards from text.size() - 2 so the trailing newline is skipped. If text were shorter than two characters that position would wrap around, but rfind treats npos as "from the end", so it still works. An empty append would give a wrapped position too, and that is also acceptable. When there are more than six appends I print the first three plus those of the slowest three that are not among them, sorted back into order. With six or fewer I print all of them, so I never index past the end of order.

I also add the fastest engine round against the fastest plain round next to the median ratio. On a loaded machine the minimum is the least disturbed sample. The medians stay as they are.

To check the result, the first append's time should fall sharply compared with before. The rounds should vary less, and the settle file should be gone after the run. A failed flush while building the package must still make MakePackage fail.